Syncing a written range of a mapped data file currently flushes the device twice: once through msync and again through fdatasync. The env layer also keeps its own copy of the same page-aligned msync logic. We want one sync path that reaches the disk once and is shared by both.

Right now Mmap::SyncToDisk rounds the start down to a page, calls msync with MS_SYNC, and then calls fdatasync on the region's fd. On Linux a synchronous msync already writes the pages and flushes the file's data to the device the way fdatasync does, so the second call only adds another round trip to the disk. The files' sizes and blocks are fixed when they are made, so no metadata flush is needed either. PosixEnv::SyncMapped knows this and does its own msync, but it duplicates the page rounding and reaches into mm.Bytes() to get at the mapping. I'll drop the fdatasync, move the explanation into the comment above the msync, and update the header comment to say "one synchronous msync".

Then SyncMapped can just call mm.SyncToDisk and wrap any error as an IOError. That lets env drop its sys/mman.h include. Before I remove SyncMapped's bounds check, the non-negative and end-of-file checks, and its empty-mapping check, I still need to check that SyncToDisk validates position and length against the mapping earlier in the function, because the lines I'm editing only show the length == 0 early return. A test should sync an unaligned range, sync an empty range, and probably sync a range past the end and check that it fails.